The scripted layer that core tests run against cannot yet report where the window is or what screens exist. It also cannot take a search field's suggestion source, or note browser zoom, find and print requests. Core tests need to set these up and check them afterwards.

The scripted layer already keeps the window's state in the Script: whether it is open, windowX, windowY, areaWidth and areaHeight. The layer interface now asks for the window's current place, the screens' work areas, a text field's suggestion source, and browser zoom, find and print. I will answer these from the Script so a test can arrange them and read them back. WindowPlaceNow returns all zeros unless the window is open and not maximised, as the interface says. Otherwise it returns the opened corner and the area size. The scripted window has no minimised state, so maximised is the only case to check. ScreenAreas returns the Script's screens, which default to a single 1280 by 1024 area.

I store the suggestion source and menu id instead of simulating typing. A test can then call the source itself. The browser calls act only when FindControl(id) is a browser, so a wrong id leaves no trace. Find records "find ", "previous " or "next " followed by the not-found text, based on the sign of step. Print records "print". Tests should check the zero place before opening and while maximised, that zooms are kept in order, and that each find kind is recorded.